When a curve block arrives from the controller, the editor reloads it and replaces the controller's table with one sampled from the points. Sending the curve back unchanged then writes a different table than the controller held. The received table should be kept as delivered.

Today `loadCurve` always calls `sampleCurve`, so every load overwrites `m_data.table`, including a table that just came from the controller. The receipt test pins that down: it samples `incoming`'s points into a copy of `before.table` and expects `after.table` to equal it. This breaks the round trip. A controller's table can differ from what this editor samples; the editor test's example is entry 0 reading 2 where the editor writes 0. Sampling that table away means a curve sent back untouched is not what the controller held.

I don't want to drop sampling on load altogether. A reset or a default writes points without a table, and those still need one. So I remember the data a reset or a default leaves, and `loadCurve` samples only if nothing has replaced it since. This test should now require that the first 40 table entries after receipt equal `incoming`'s. The `CurveSampling.h` include is no longer needed here.